Account rows show a report task history that comes from a second copy of the report task table. The ads accounts code creates, seeds and lists that copy itself, and the /ads/reports/tasks route serves it. So the history shown can drift from what the report work actually ran. The report work's own tasks should be the single source, and its seed data should still cover every kind of history the rows display.

Today the ads accounts family defines ads_report_tasks with CREATE TABLE IF NOT EXISTS, for the case where the report work has not made it yet. It registers that as the migration "ads.accounts_report_tasks" and seeds its own rows in seed_report_tasks, with completed, failed, delayed and queue-unavailable patterns. list_report_tasks reads up to kReportTaskLimit (500) of them for the /ads/reports/tasks route. Two writers now define one table's columns, and two seeds fill it. Keeping them in step is fragile, so I'm removing the accounts-side table, migration, seed, query, header declaration and route rather than trying to reconcile them. The account rows should then read whatever the report work exposes, which probably means its own task listing. That still needs a look.

Dropping the migration registrar leaves the table on databases that already ran it. I need to check that the migration registry tolerates a family that is no longer registered. So the variety isn't lost, the report seed gains patterns by a.id % 5. Pattern 4 gets no tasks. Pattern 3 gets a newest failed task, with three failures and an error, ahead of completed ones with nothing open. The others keep their waiting and active tasks. The delayed and queue-unavailable cases no longer come from this seed. A test should pin those three seeded shapes, and that the old route no longer answers.